The relay's data members and its per-connection bookkeeping use camelCase names such as toBroker_, toService_, lastCutAfter_, targetPort_ and startCount. The rest of the codebase is moving to snake_case for members and struct fields, and the relay now stands out. Mixed naming slows down anyone reading or grepping across modules. The relay's members and the fields of its local structs should follow the snake_case convention, and its behaviour should not change at all. That covers forwarding, cut arming and the byte counters. Public accessors such as BytesToBroker() and LastCutAfter() keep their names because callers use them.

The relay accepts loopback connections on its listening socket and opens a matching connection to the target port for each one. It then shuttles bytes both ways, one buffered chunk per direction. The Pair struct holds the service and broker fds, the pending buffers toBroker and toService, and their write offsets. The class keeps atomic counters of bytes forwarded each way and the target port. It also keeps a Plan, which records the armed cut's direction, byte budget, reset flag and the counter value at arming time. Once enough bytes have moved in the armed direction, the loop cuts the pair and records how far it got in lastCutAfter_.

Nothing here is broken. The need is consistency. Other classes are switching member names to snake_case: signal_fd_, wake_fd_, on_ending_ and connect_rc_ in the signal watcher and the MQTT client, clean_session and send_maximum in the MQTT options, by_address_ in the thing index. The relay should match. I'll rename the members to target_port_, to_broker_, to_service_ and last_cut_after_, the Plan field to start_count, and the Pair fields to to_broker, to_broker_off, to_service and to_service_off.

I'm keeping the PascalCase method names: Start, ArmCut, Armed, Loop, BytesToBroker, BytesToService, LastCutAfter. They already fit the function style, and test code calls them. The Start parameter targetPort is a local rather than a member, so I'll leave it alone in this pass. Plan's other fields, the enum values such as Direction::kToBroker, and locals like closePair and flush also keep their current names.

The header and the source must change together. The accessors in the header read to_broker_, to_service_ and last_cut_after_, and the member declarations move with them. There are three spots where ArmCut and the loop pick a counter with a ternary on direction: ArmCut snapshots start_count, the remaining-budget lambda computes the bytes still allowed, and the cut check computes the bytes done since arming. A fourth spot is where the flush adds the sent bytes to the matching atomic. I need to keep each ternary's branches in the same order, kToBroker first and then to_service_, so nothing gets swapped. The poll-mask setup also needs care, because its four conditions test the two buffers against the two fds in different pairings. A careless rename could mix up the empty checks on to_broker and to_service and stall one direction. I'll also grep for any other code that reaches into these members, such as friends or tests, though probably nothing does since the members are private.

The compiler catches any name I miss. It does not catch a rename that lands on the wrong but still valid name, like to_service where to_broker belongs. Both fields exist with the same type, so that mistake would compile cleanly. That is the real risk, and it is why I'll go through the Pair uses line by line rather than trusting search-and-replace.

For tests, the existing relay tests should pass unchanged. They should check several things. Bytes are forwarded both ways and the counters advance on the correct side. An armed cut in the kToBroker direction fires after the requested byte count, and LastCutAfter reports a value at least that large. A cut in the kToService direction counts only service-bound bytes. A swapped name would show up as counters on the wrong side or a cut that never fires, so those assertions are what pin this down.